The script compile runs on the host's audio thread, and its cost is already capped by byte, term, warning and binding limits. Name resolution is still uncapped. Every variable mention, box call, box definition and group join does a lookup, and a variable's first mention walks enclosing scopes. Names can also be any length, which midikey copies into every note it binds. The compile should refuse scripts that exceed sensible bounds on both.

Today PARSE_CONTEXT counts warnings, terms and note bindings through Take, but name resolution is free. ParseParameter, ParseAssignment and the box-call and box-definition paths call owner->ResolveVariable or engine->FindBox directly. A variable's first mention in a scope searches enclosing scopes, so a script can pile up lookups without tripping any existing limit. Box, group and variable names also have no length check. A long name costs more each time it is copied, and no host command could start such a box anyway.

I'll add a lookUpsLeft allowance next to the other allowances, with TakeLookUps going through Take so the refusal message stays consistent. I'll also add a context-level ResolveVariable that calls the owner's resolver and charges one lookup plus however many scopes it searched. That means CNumericVariablesOwner::ResolveVariable has to report its depth, and I'll add an optional out-parameter for it. Routing resolution through the context is better than charging at each call site, because the depth is only known inside the resolver. CheckName stops the parse when a name is longer than kMaxNameBytes. Callers that took a const PARSE_CONTEXT now need a mutable one. ParseCallParameter runs a sub-parse, so its lookups must be charged back to the outer compile, and only while the outer context is still Ok. Tests should cover a script that exhausts the lookup budget and is refused with the "name look-ups" message, a name one byte over the limit being rejected while one exactly at the limit is accepted, and the demo song still compiling.